In a merged tab, a click on the timeline always selects the row in the merged area. When the filter's rows are shown in place of all rows, the choice lands in a hidden view and nothing visible moves. The timeline should jump to the row where the user is actually reading.

Today the lambda on TimelineView::lineChosen in MergedNavigation clamps the row to m_area->rowCount() - 1, selects it in the merged area and focuses that area. It does nothing when the area has no rows. MergedNavigation has no knowledge of the filter, so when the filter stands in as the view, the selection goes nowhere visible. The marks list and Find All have the same problem, because each one drives MergedArea directly. I don't want to pull filter knowledge into the navigation class. Instead it emits a signal with the row, and LogTab decides where to show it, since LogTab owns both the area and the filter.

When the filter shows as a view, the target becomes the first filter row at or after the merged row. I clamp it to the last filter row, and the rows view still gets focus even when it is empty. The marks list and Find All should switch to the same tab method so all three behave alike. The connection is made in openMerged. A test should click the timeline with the filter showing as the view and check that the right filter row gets selected. It should also cover the plain-area case with a clamped row past the end.